When a document has several items with the same name (for example repeated $FILE items), the document details grid and the export show the first item's value on every row of that name. Each row or column should show the item it actually stands for, so repeated items are not misreported.

Today the document wrapper reaches items only by name, through GetFirstItem and GetItemValue. Yet Items() lists every item, repeats included. So firstValueText in the details window, and the export's per-cell reading, return the first item's data for every repeat. To fix this I give the wrapper a way to ask for the k-th item of a name, GetNthItem, plus GetNthItemValue. The latter gives the same shape as GetItemValue: one empty text when the item is missing or has no values. For occurrence 1 it simply calls GetItemValue, so the common case reads exactly as before. I also add Values() on the item wrapper.

Callers need to know which occurrence each listed name is. The component ignores only the case of ASCII letters when matching names, so occurrencesOf lowercases just A–Z before counting. Full Unicode case folding would wrongly pair "Ä" with "ä". The details window and ExportRun both compute the occurrences once from the name list and pass each one along. The test fake document needs a GetNthItem override. A test should pin the counting on mixed-case names, non-ASCII names and the empty list.